The tests for the Jet SQL dialect layer have grown long lists of cases that say the same thing several times. Plain wildcard matches are already checked against an independent regex reading of the pattern rules in a property test. Simple translations are already exercised by tests at the user level, such as the grid's nick lookup. Several single-table-select cases also overlap. The lists are hard to read, and it is unclear which cases guard something real. Each test should keep only the cases that nothing else covers, and should say what it adds.

Right now `TranslatesTheDialect` runs about twenty pairs through `jet_to_sqlite`. `PatternsMatchAsJetDoes` has a table of roughly forty pattern/value triples for `platform::jet_like`. `TellsSingleTableSelects` feeds three accepted selects and eight rejected statements to `platform::is_single_table_select`. Further down, `as_regex` turns a pattern into a `std::regex`, and a property test compares it with the matcher over a drawn alphabet. Most of the hand-written matcher cases (`*`, `ma*`, `*io`, `#`, `[abc]`, ranges, `a*b*c`) are exactly what that regex reference already decides. Listing them again adds lines but no extra protection.

So in the matcher table I keep only what the reference cannot judge. First, odd brackets: an unclosed `[`, `[ab`, `[]a`, `[[]*`, `[a-]`, and brackets that make `*` or `?` literal. Second, `%`, which is an SQL wildcard but only a plain character for Jet. Third, letters beyond ASCII: `?` must take `é` as one character, case folding must cover `È` and Greek `ΣΟ`, and `e*` must not match `èra`. A short comment above the test says this, so the next reader knows why a case is there. I also reword the comment on `as_regex` to call it an independent reading of the pattern rules, without the longer wording.

For the translation I keep one case per distinct behaviour. These are a double-quoted literal with a doubled quote inside it, `True`/`FALSE` turned into -1/0, a prefix `like` that stays with SQLite's `like` and becomes `ma%`, a pattern with many stars that goes to `jet_like`, a bracket pattern under `not like` that becomes `not jet_like`, and `50%*`, where the literal `%` must keep the pattern away from SQLite's `like`. The dropped cases mostly repeat these paths with a different column or operator. Plain string quoting like `nick = "nick"` is probably now covered by the card tests, which push nicks such as `nick`, `id` and strings with embedded quotes through the real lookup and expect them compared as text. I should still check that nothing I drop (for example `t.true = 1`, `'it''s'`, or `like nome` with a column operand) is the only guard on its rule. If one of them is, it stays.

For `is_single_table_select` I keep two of the three accepted shapes: one with `order by` on several keys, and one with an `in (select …)` subquery in the where clause. The second matters because it has a nested `select` and must still pass. On the rejecting side I keep a comma join, a derived table in `from`, a `union`, and an `update`. The `distinct`, `join`, `group by` and `limit` statements probably go down the same rejection path as these. Before I drop them I should confirm that in the function itself, since each of these keywords could be checked separately.

Edge cases I want to keep explicit are the multibyte `é` against a single `?` and an unterminated `[` that matches only itself. `[]a` matching `a` stays as well, because the empty bracket must not swallow the rest of the pattern. The `e*` case against `èra` also stays: folding case must not turn into stripping accents.

The tests should pin down that every case left in a table fails for a reason no other test would catch. The loops keep streaming the pattern and value, or the SQL text, into the failure message, so a failure still names its case. None of the function signatures change. Only the tables get shorter and the comments say what each table is for.